The result commands (Computation result, Traverse plot, Send result to Excel, Save result to spreadsheet) can be chosen before any traverse has been computed, and today they open a "not built yet" prompt anyway. They should do nothing until the open traverse has a result, because there is nothing yet for them to act on.

Right now every command in BuildCommands connects its triggered signal straight to its handler inside Guarded. So mnuProjectCalcResult, mnuProjectViewPlot and mnuProjectLinkExcel each show the NotBuiltYet prompt even when no computation has run. I could add a check to each handler. tbtViewPlotClick is probably the one that most needs its own early return on FDocument.ResultAvailable(), since it may also be reached from outside its menu action. Still, the command table is where each command is described, so I'll mark the result commands there and test ResultAvailable() in the connected lambda. mnuSaveAsSpreadSheet gets the same mark. Commands that aren't marked keep calling their handler exactly as they do now.

The existing MainWindowTest case CommandsNotInThisBuildSaySo triggers all six commands and expects six prompts. With no computation in the test, the three result commands must now stay silent. So the test should trigger them separately and check that only mnuProjectInfo, mnuProjectUTM and mnuHelpAbout are asked.